The test-support helper that turns code lengths into canonical Huffman codes has its own copy of the canonical-code algorithm. The encoder and the inflater also work with canonical codes. A test helper that derives codes on its own can hide a shared mistake or drift from the real code. It should produce its codes from the project's single canonical-code implementation.

Today canonical_code in test_support checks that no length is above MAX_CODE_LENGTH and counts the lengths. It zeroes count[0], builds next_code the way RFC 1951 describes, and assigns codes to symbols in order. It keeps the lengths and codes in a HuffmanCode. The project now has deflate/canonical_code.h. The encoder calls reversed_canonical_codes from it, and the inflater's table builder counts lengths with count_code_lengths. So the test helper is the last private copy of the algorithm. I'll include that header and call canonical_codes with lengths.data(), the size cast to unsigned, and result.codes.data(). Its exact signature and whether it writes plain, unreversed codes still need a check. The helper's callers expect MSB-first codes, so the non-reversed variant is probably the right one.

The helper keeps its own check that throws invalid_argument for any length above 15. The shared function probably doesn't throw. Zero lengths must still leave the code at 0, which the zero-filled codes vector gives. A test should pin the fixed literal/length codes, or a small hand-worked set of lengths, to known values. That way the shared function is checked against the spec and not only against itself.